Logging costs too much per entry when a busy service logs heavily. For every entry the text formatter formats the timestamp from scratch, builds a separate string for each quoted value, and walks quoted values one code point at a time even when they are plain ASCII. With caller reporting on, it also works out the qualified function name again on every entry. Logging should get cheaper per entry on these paths. Output must stay byte for byte the same: the same timestamps, the same quoting and escapes, and the same caller names, from any number of threads.

Today `TextFormatter::Format` calls `RFC3339(entry.time)` for every entry. Each quoted value goes through `Quote`, which returns a new string that is then appended to the line. Inside `Quote`, every position goes through `utf8::Decode` and the escape logic, even for ordinary letters. In `Event::Emit`, when `ReportCaller()` is on, `QualifiedFunctionName(loc_.function_name())` runs for each entry. These are repeated costs with the same results. Entries mostly share their second with the entry before, and entries from one call site tend to come in runs.

For the timestamp, I keep the last `std::time_t` and its text in `thread_local` storage and reformat only when the second changes. Thread-local storage needs no lock, and each thread's cache is independent. This is only correct if `RFC3339` prints whole seconds, so I need to check that first. The sentinel of -1 means the first call always formats. For quoting, I split the work into `AppendQuoted`, which writes into the caller's string. `Quote` stays as a thin wrapper for existing callers, and it still needs a declaration in the header. I also add a fast scan that copies runs of printable ASCII in one append. That covers bytes from 0x20 up to but not including 0x7F, except `"` and `\`. Anything else, including control characters and bytes of 0x80 and above, falls through to the existing decode and escape path for one step, and then the scan resumes. High bytes stay on the slow path whether `char` is signed or not, because they fail one of the two bounds.

For the caller, I cache on the `function_name()` pointer. Equal pointers mean the same literal, so the cached name is right. Two different pointers with the same text only cost a recompute, never a wrong name. `Caller` then gets a copy of `lastName`, so later changes to the cache cannot reach an entry already built.

Tests should pin the output exactly. Quoting a mix of plain runs, quotes, backslashes, control characters, valid multibyte UTF-8 and invalid bytes must give what it gives now, including empty input and escapes at the start and end. Time text must change across a second boundary and repeat within one. Alternating call sites must report the correct names, and so must several threads logging at once.